The networking source file has drifted from the project's formatting rules. Two includes are out of alphabetical order, and the `exchange` signature is wrapped earlier than the column limit requires. This formatting-only cleanup should pass the formatter check without changing behaviour.

In this file, `boost/asio/posix/stream_descriptor.hpp` comes after `use_awaitable.hpp`, and `<stop_token>` comes before `<poll.h>`. Both break the sorted order the rest of the include block follows. The `exchange` coroutine also wraps its last parameter, `const Stop& stop`, onto a separate line even though it fits on the line above within the limit. It is probably the formatter's output that was never applied after `stop` was added.

I will sort the includes and rejoin the parameter list so it matches what the formatter produces. I am not hand-tuning a layout. The same formatter pass also touches `hold_folder_in_use`, which now fits on one line, and its caller in the Java install path, whose long argument now needs rewrapping. Those edits belong in the same cleanup. Nothing semantic changes: the include set is the same, and the signature keeps its parameters, types and order. The only test that matters is that the build still succeeds and the formatter check reports no diff for these files.